Special-settings files (".rsp") and OEM/device files (".dev") cannot be opened in their dialogs today. The New and Dialogue menu commands for special settings and OEM do not bring those dialogs up. Save-all and print-all also leave them out. They need to work the same way the factory, analog-output and special-probe dialogs already do.

The function installProgramDialogs fills the CDialogCatalogue with one entry per DialogKind. The factory, analog-output and special-probe entries pair a parameterDialog factory with the file extension it handles: "rus" for factory, "sa" for analog output, "sp" for special probe. There is no entry for the special-settings or OEM kinds. So anything that looks a dialog up through the catalogue by kind or by extension finds nothing for them. That lookup probably covers opening files, the menu commands, and the save-all/print-all passes. The fix is to include the two dialog headers and add two lines that follow the same parameterDialog pattern: CSpecialSettingsDlg under "rsp" and COemDlg under "dev". A custom lambda like the one TransferChooser uses isn't needed, because these dialogs need no link.

I still need to check that DialogKind::SpecialSettings and DialogKind::Oem exist, along with the menu ids. The tests should pin down several things. Saving and reopening ".rsp" and ".dev" must give the right dialog class. The "dev" save touches both the kOem and kSpecial blocks. Print-all should produce two more PDFs, containing "Type Appareil" and "Ligne 1". The New and Dialogue menu commands for each kind should open the right dialog in the right mode.